Programs built against the 32-bit Windows DLL see declarations in our headers for routines that the DLL does not export. In this header that means the FS-prefixed matrix routines (FSM31, FSM3T1, FSM33, FSM3T3, FSEULMAT), the zero-fill routines FSZERO and FSIZERO, and the TRANSFORM* routines. A user who calls one of them compiles cleanly and then fails at link time, which is confusing. For 32-bit users the headers should declare only what the DLL exports, so a missing routine is a compile error. The 64-bit library and the library's own build should still see everything.

Right now this header declares every routine unconditionally. The only split is the existing LYNX_LEGACY32 block near the end, which adds the 32-bit library's older names (the same routines as FSM31 and the rest). A 32-bit user therefore sees both the FS names and the older names. Judging by that block and its comment, the DLL exports some of these routines under the older names only and lacks others entirely. So the header promises symbols that will not link.

I plan to gate on one switch, LYNX_ALL_ROUTINES, defined in the common config header when LYNX_LEGACY32 is not set or when LYNX_BUILDING_LIBRARY is set. That way the 64-bit build and the library's own sources keep every declaration. The alternative is to gate directly on !LYNX_LEGACY32 in each header, but that would hide declarations from the library's own sources when they are compiled for 32 bits, and they still define these routines. A single named condition also reads better across all the headers that need the same treatment.

In this header I wrap FSM31 through FSM3T3, the TRANSFORMMATRIX/TRANSFORMSKEWMATRIX/FSEULMAT group, FSZERO and FSIZERO. SKEW, T3T3, T33T, BLOCK, M66 and ZEROI stay unconditional because the DLL exports them. ZEROI and FSIZERO need separate handling: ZEROI remains declared while its second name is hidden. The same guard has to go around the utility version functions, the spline routines, kx_kxunfn, VAR907, kx_msg_to_all and C_GETENV/ORB_GETENV in their headers.

The tests call the FS names. When LYNX_ALL_ROUTINES is not defined, they should map those names onto the older exported names (FSM31 to M31, FSZERO to ZERO, and so on) so the same test source exercises the 32-bit DLL. Tests should check two things: that a 64-bit build still compiles and links every routine, and that a 32-bit user build can reach the older names and produces the same results, for example FSZERO writing +0.0 and nothing for count <= 0. Whether the tests for the routines the DLL lacks entirely need guarding too still needs a look.